Waiting on child processes is slow and wasteful today. The local batch runner wakes every 50 ms to poll its children, and a single run wakes every 20 ms. A child's end is only noticed at the next tick. Each wait should return as soon as a child ends or a stop is asked for, and sleep otherwise. This cuts latency and idle CPU use, on both POSIX and Windows.

Today WaitForChildren takes only a timeout. On POSIX it polls the stop's wake descriptor. On Windows it waits on the stop event, or sleeps when there is none. The end of a child never wakes it, so callers pass short fixed intervals and poll in a loop. I will have it take the children to watch and accept -1 for no limit. Each ChildProcess gets a waitable handle. On Linux this is a pidfd from SYS_pidfd_open, which becomes readable when the process ends and is closed in the destructor. On Windows it is the process handle itself.

Some cases need care. Where pidfd_open fails, waitable is -1. poll ignores a negative fd, so the timeout must be capped at a short look-again interval, or an unlimited wait could hang. Windows can wait on only MAXIMUM_WAIT_OBJECTS handles, so past that I drop the extra handles and cap the timeout the same way. With no handles at all, Windows simply sleeps. Once a stop is requested, the stop descriptor stays signalled and would make every wait return at once. So after a stop I leave it out, and the wait can still watch the children being killed and reaped. The batch loop must skip the wait when nothing is running. On Windows I am also making the command-line quoting a visible function and extending it to newline and vertical tab. Tests should pin down quoting and that a wait returns promptly when a child exits.